A read-only header or trailer file (for example an administrator's file in a shared folder, or one on a read-only share) currently stops the job with "file access denied", even though these files are only ever read. Such files should frame every job normally. Separately, running the job tests should not put the main form's icon in the real desktop notification area.

Right now the JobTest case for headers that cannot be loaded makes a file, chmods it to 0444, and expects FileNameLast pointing at it to fail with code 5, just like a directory. Since loading a read-only file is now meant to work, that case would wrongly succeed. I'll point FileNameLast at the directory instead, which still gives code 5. The missing-directory case still gives 3. That way both the first and last header slots keep a failing case. The positive side, that a 0444 trailer actually frames the job, belongs in the file-loading and program tests, not here.

The fixture builds a real TMainForm, and its tray icon goes to whatever TShell is current, which is the desktop's. I'll install a TServiceShell as current for the fixture's lifetime and clear it afterwards. It must be set before the form exists and cleared after the form is gone. So I'll wrap it in a small member declared before Form: its constructor runs first, and its destructor runs after the form's. That is simpler than touching every test or the form itself.